The workbook reader refuses some ordinary files and accepts some hostile ones too easily. A part that contains an XML comment is turned away as if it held declarations. A part saved in UTF-16 whose declaration names another encoding is not read as what its bytes are. Meanwhile, parts built to cost time or memory are not bounded: huge numbers of attributes, distinct element names, deep nesting, or masses of elements the reader skips. We want real workbooks read faithfully and hostile ones refused with a clear reason. A damaged workbook must never come back half-read.

Today the reader treats any markup declaration as grounds for refusal. The test pins that down by expecting a sheet that opens with a plain comment to be refused with a reason mentioning "declarations". The prefixed-elements test only covers a UTF-8 part with a single plain text. The damaged-parts test only counts refusals, so it proves no more than that nothing overruns. None of its rounds say anything about what a read that succeeds actually returns.

The reader is moving to a streaming part parser, and its behaviour shifts with it. Comments and processing instructions inside a part are skipped. Text inside `<t>` and `<v>` is joined across instructions and CDATA, and an element nested inside a text is refused. The UTF-16 case needs its own test. I build the whole sheet as a QString, with an ISO-8859-1 declaration, a leading comment, an instruction in the middle of the text, a non-Latin character and a CDATA section holding `<&>`. I write it little-endian with a byte-order mark. The cell must come back as "p中<&>". That checks the reader goes by the bytes rather than the declaration, and that it keeps the prefixed names and absolute relationship targets working as before.

The refusal table needs its comment case rewritten. A comment is now fine, so the case becomes a real DOCTYPE with an internal entity, and the expected reason becomes "document type". Three new limits of the parser each get a small case. Two hundred attributes on one cell should give "more than 128 attributes". Seventy thousand distinct element names inside a cell should give "different names", since a name dictionary that grows without bound is what makes that input slow. Three hundred nested `<a>` should give "depth". I generate these inputs with `repeated` and a small lambda rather than writing them out.

The work limit has to count elements the reader skips, not only the cells it keeps. Otherwise a `<cols>` block of thousands of empty elements would cost time while the work budget stayed untouched. I set `nMaxWork` to 5000 and check that the bare package still opens under it. That shows the limit is not simply too tight. Then I put 5000 `<col/>` before `sheetData` and expect "more elements".

The fuzz test is where I go deepest. I make the sheet long, with 150 rows alternating explicit and implicit row numbers, so that damage near the end is met after many cells have already been read. A refusal must then leave the sheet empty, set a non-empty ErrorString, and report a RefusalKind other than None. A successful read must hold these properties:
- Keys are strictly increasing.
- Every cell lies within the first and last row and column the sheet reports.
- `At` returns that same cell.
- Booleans are exactly TRUE or FALSE.
- Numbers parse to finite doubles.
- Any other text occurs in the sheet or shared-strings bytes, with adjacent rich-text runs joined by removing the run boundary markup.

The noise can land inside a value, so some rounds must read and others must be refused. I assert both counts are above zero. A SCOPED_TRACE with the round, the part name and its damaged bytes makes any failure easy to reproduce.

The numeric check needs `<cmath>` for `std::isfinite`. The reason strings in these tests must match the reader's messages word for word, so I still need to confirm them against the new parser's refusal texts. The bench and the workbook-flow tests carry larger versions of the same hostile inputs and should stay consistent with these small ones.